When the analysis window prints its memo, the preview's proposed file names say nothing about which run was analysed. They should carry the entity and the month, or just the year when the whole year was analysed. Saved exports can then be told apart.

Today TFrmAnalise's printing hook receives only the memo text and the parent widget. The window knows nothing about the run it shows. Through the installed lambda, RelatorioAnalise::Imprimir lays out the document and previews it, but it never sets the document's entity or period. So ReportDocument::FileName probably has nothing run-specific to propose.

I'll give the window a small Remessa value holding entity, year and month, where month 0 means the whole year (Annex I). The caller sets it with DefinirRemessa, and the Impressao callback passes it on. The window layer cannot reach the report layer, so formatting stays in the program's registration. There, EntityPart formats the entity, and PeriodPart formats the year and month when the month is above 0. Otherwise the period is just the year as a number. Imprimir takes the two strings and fills documento.entity and documento.period before previewing. Whoever opens the window still has to call DefinirRemessa, which needs a look. The test should set {3, 2017, 6}, click Imprimir, and check that the callback receives those three values along with the text and the parent.